Displays attached without a unit number, such as virtual displays, all end up with the same number, so their framebuffers share a registry name and IOFBDependentIndex, and nothing stops two attached displays from naming the same unit. Each display without a number should get its own free one that does not collide with any number the machine description uses, including spares that are not plugged in yet. A display whose number is already taken should be refused with a clear reason.

Right now `attach` checks the mode list, rotation and gammaCapacity, but it never looks at the unit number. Downstream, `addDisplay` builds the framebuffer node name and IOFBDependentIndex from `d.unit`, and with the description's unit now optional it falls back to 0. So every undescribed display lands on unit 0, and so does any described display that uses 0. I want `attach` to settle the number before it builds the SimDisplay. If the description names a unit that an attached display already has, `attach` fails with a message naming that display. If it names none, it gets the lowest number that is at or above a floor and not used by any attached display.

The floor matters. If I simply picked the lowest free number overall, a virtual display could take the number of a described spare that is not plugged in, and plugging that spare in later would then be refused. So `bootGraphics` sets `undescribedUnits` to one past the highest unit across both displays and spares, and `reset` clears it, probably before boot sets it again. The search only has to skip taken numbers at or above the floor, in sorted order. Spares are also plugged through a separate check under the server mutex, so a clash is reported before `plugGraphics` runs. Tests should cover these cases: two virtual displays get consecutive numbers that start just past the highest described unit; a gap left by an unplugged virtual display is reused; an unplugged spare keeps its number; a duplicate is refused with its message; and after a reset the floor starts over.